Today the DTE log folder lookup reads the settings file from disk on its own, every time it is called. Any other settings source the application may provide is ignored. It should use the same settings the rest of the application works with. Then a configured or injected folder applies consistently, and tests can control it without touching the real default settings file.

Right now carpeta_log_dte calls Settings::load_default() each time and reads "log_dte" from the "carpetas" section. It catches SettingsError and falls back to a folder under HOME/Documentos, or "." when HOME is unset or empty. So this helper bypasses whatever settings the application actually has loaded. It also hits the disk on every call. A test cannot point it at a temporary folder without writing the user's default settings file.

I'll take the settings from comun::ajustes(), pulled in through comun/contexto.h, and drop the local try/catch. This probably assumes ajustes() handles a missing settings file itself, returning empty settings instead of throwing. I still need to confirm that, or a missing file would now throw out of this function. The empty-value fallback to HOME stays as it is. A test should check two things. A configured log_dte in the shared settings is returned as is. An empty or absent value falls back to the Documentos-based path.